The configuration dialog must edit the Sites file faithfully. The only way to read that file today is the console's own start-up reading, and it changes what it reads: each Site's status is upper-cased and test Sites have their locations expanded. If the dialog loaded Sites that way and saved them, it would quietly rewrite the user's file. Its empty slots should also start with the default agent profile. The dialog also needs to write the Sites back as file lines, and to refuse any detail containing a comma or starting with a double quote. Other readers of the file split records on those characters.

Right now ReadSitesRecords reads the Sites file into a QList in file order. It warns about a missing file, converts a pre-1.5.0 layout, and stops once kMaxSites are read. For each Site it writes a trace, swaps in the testSiteLocation result when one applies, and upper-cases Status. ReadSitesFile fills the global Sites table with Site::vacant(), sets SiteCount to -1 and copies the list in. The upper-casing and the test-location swap lose information, so an editor reading through this path cannot get back what the file holds, and a save would write back something different.

Fixing this after the fact does not work. Once Status is upper-cased and the locations are replaced, the original text is gone. The choice has to be made during the read. I am dropping the list-returning function and giving ReadSitesFile an overload. It takes a span of Sites, a reference for the last index and a SitesReading value, Console or Editor. The parameterless ReadSitesFile forwards to it with the globals and Console, so start-up reading stays the same. The Editor reading skips the test-location lookup, leaves Status alone, and fills free slots with Site::vacantRecord() instead of Site::vacant(). The header describes those free slots as carrying the default agent profile.

To keep the loop body almost untouched, I bind local references named Sites and SiteCount to the table and last index. These shadow the globals, so the existing Sites[++SiteCount] form writes into whichever table was passed in. The overflow check has to be written in terms of the index: it tests SiteCount + 1 >= kMaxSites where it used to test the list size. The caller's table must hold at least kMaxSites slots, and the header says so. The fill and the reset of lastIndex happen before the early returns for a missing or empty file, so a reused table is always cleared. The pre-1.5.0 conversion and the traces still run the same way for either reader. Whether the dialog should trigger that conversion probably needs a look.

Two more pieces belong beside the reader. sitesFileLines turns a span of Sites into one line each through siteFileLine, made line-safe, so the dialog's save uses the same record form as the rest of the file handling. sitesFieldRefusal checks each of a Site's fields for a comma or a leading double quote. It returns the message to show, or an empty string when every field can be stored. Older console releases and the deployment wizard split records at those characters, and every later field would shift. The header drops QList and includes span.

Callers of ReadSitesRecords will no longer compile, and each one needs moving to the new overload with the right mode. The header's old comment mentions windows that read the file for themselves, so I need to check that every such caller is updated.

Tests should pin down four things. An Editor read of a file with "inactive" and "ac123456.DEF" keeps both exactly as written. Unused slots match Site::vacantRecord(), and a save probably writes them as lines like the freeSlots the dialog tests expect. A Console read still upper-cases Status and expands test locations. sitesFileLines round-trips the file, and sitesFieldRefusal rejects a comma anywhere and a quote only at the start.